The printed report misstates several things. Table levels show one decimal, so a digoxin level of 0.85 loses a digit. Dates print day first, unlike the rest of the program. A continuous infusion prints as "every 24 hours" or "every 1 hours" rather than as a rate per hour. The post-level row appears or vanishes unpredictably. Albumin has no unit. Comments are cut mid-word. Long lines and the level table can run off a narrow page. The prior column should be named for the set the fits actually used.

Right now the level table in paintGraph sits at fixed page positions: 560, 635, 720, 800 and then steps of 80. Its header and dash line are assembled as one string padded with spaces. Each level goes through fixed(value, 1), and dates are formatted "dd/MM". On a narrow page the picture shrinks, but the table still starts at kLevelTablePosition, so its last columns can fall off the paper. I want to measure cells in characters of the page font instead. The font is Courier, so every character has the same advance. The table should start at the normal position or further left if the last prediction column plus seven characters would pass the page edge, and the picture should shrink to whatever room remains. That needs a charWidth() and a textAt() taking device x on ReportPage. Each header label gets its own row of dashes of equal length, which replaces the hand-tuned padding. Levels print to two decimals. Dates print "MM/dd". A measured level that is negative or not finite becomes a dash rather than a number.

The prior heading currently comes from ReportContent::priorSetIndex, which printReport reads through the analysis link. That answers which set is selected now, not which set produced graphPrior. So I am moving the fact onto the session as graphPriorSet and naming the column through reportgraph::priorColumnName. The graph legend uses the same source, so the two cannot disagree.

For continuous infusions, the regimen forecast reads dosePer24h and prints "every 24 hours", and the entered dose prints "every 1 hours". An infusion has a rate, not an interval. Both should read "40.0 mg/h by continuous intravenous infusion", built by one helper. In the regimen forecast that helper should be fed r.dose, which I take to be the hourly rate for a continuous route. That assumption needs checking against whatever fills regimenReport.

In paintSerumLevelForcast the loop takes the average-only path only for a continuous infusion given evenly. The printing test, though, checks just `continuous`. A continuous infusion with uneven dosing therefore prints an empty average line and drops the peak and trough it computed. Both places should use one averageOnly flag. The post row currently depends on whether the population post level is at least zero. That hides every set when the population set fails, and it cannot tell "no post level exists" apart from "computation failed". I will always print the post row when peak and trough are printed. A set whose peak failed shows forecastValue's "no result". A regimen without a post level, or a set whose post level could not be computed, shows "-". Whether a post level can exist belongs with the report data, so it goes into a shared regimenHasPostLevel predicate.

Comment wrapping cuts at exactly `limit` characters. It also looks for a line break only inside rest.left(limit), so a newline right at the limit is missed. I will pull the wrapping into a function that looks one character further for a break, otherwise breaks at the last blank that fits and drops that blank, and only cuts inside a word longer than a whole line. For text that still overruns, such as a long dosage form or four wide results, textAt compresses the line horizontally to end at the page edge instead of clipping it. centred goes through the same path, with x clamped at zero.

Tests should pin down a number of outputs. The header should read "Date Time Actual Pop. LS Bayes", with "Custom" when graphPriorSet is custom. A row should read like "03/14 2200 0.85 0.83 0.81 0.84", and an unpredicted cell should show "-". A continuous case should show the mg/h sentences and an "Average" row, with no "every 1 hours", "Peak" or "Post". The post row should show "no result" for a failed set. Albumin should read "3.50 g/dL".